With --reconnect, a remote port whose server is not up yet when the program starts is never tried again. Start-up should keep retrying it until the server answers. Also, when the device comes back and the port reopens by itself, new data should start on a fresh line rather than being joined to a line the device left half-finished.

Today LongSession builds a Reconnect when options.reconnect is set, but it only forwards the device vanishing and the user taking over, through stop(). Reconnect begins watching only after deviceVanished. Start-up's own connect to a remote address is never handed to it, so if that first try fails, nothing follows. I want a startedUp() on LongSession that Form_Load calls after settings are restored. It hands off to Reconnect::startUpConnecting, which takes over only when the port is still connecting to a remote path. I keep this in Reconnect rather than making start-up itself loop, because Reconnect already owns the backoff and failure reporting for remote tries.

Reconnect will emit reopened when a watched port opens again. The session passes that on as its own deviceReturned signal, so the form and ReceivePath never need to reach Reconnect directly. Tests should pin down three things. First, start-up against a remote server that is down keeps retrying. Second, the user can still cancel that start-up try. Third, a return ends an unfinished line only when the line timer is not armed.